The simulated network processor's crypto engine is always assumed to support key wrapping. A world file cannot describe a chip that lacks it, so code paths that must cope with a missing key-wrapping capability cannot be exercised. I want the "nwp" section of the world file to accept a key_wrapping setting, true or false, as the README's "The radio world" section describes. Key wrapping stays on when the setting is omitted. A non-boolean value must be refused with an error that names the key.

Today the World struct has the NWP identity fields (wifi_mac, ble_address, firmware_version) and the access points, but nothing about the crypto engine's capabilities. In parse_world, the "nwp" object goes through the mac helper for the two addresses. When a helper fails, its message gets the "nwp." prefix, so errors read like "nwp.wifi_mac: a MAC address". There is no way to say that key wrapping is unavailable.

I am adding a bool key_wrapping to World that defaults to true, so existing worlds and default_world() keep their current behaviour. I will parse it in the same chained condition as the MAC fields, using the existing boolean helper. That gives it the "nwp." prefix and the same "true or false" wording the chip.mbr flags already use, so a bad value reads "nwp.key_wrapping: true or false". Reusing boolean is better than hand-checking the JSON type, because it keeps the messages consistent. Firmware_version probably has its own nested handling, and that is left alone. The struct comment points to the README section, which still needs checking to confirm it documents the key. Whatever consumes the flag in the simulated crypto engine is a separate piece of work.

The tests need to cover three things. First, the full-world test should set key_wrapping to false and read it back as false. Second, default_world() should still report true. Third, the malformed-world table should get an entry where a string value ("no") is refused with exactly "nwp.key_wrapping: true or false". That last case confirms both the prefixing and that non-boolean JSON is not coerced.